The value table and the captions for points A and B each decide separately whether a term has a value at x, and fall back to 0 when it does not. Both should follow the single definition of a defined sample that the analysis code already uses. Then a value table row and the y caption of a point at the same x always agree, and the rule lives in one place.

Today the first-term drawing code has its own helper for yA and yB. It builds a full SampleFunction through TermFunction, with a copied term string, just to evaluate one x, then returns the value if Sample::Defined holds and 0 otherwise. The value table code has a separate ValueOrZero. That one calls fktint::EvaluateTerm directly and accepts the value only when the code is kEvalOk and the value is finite. So there are two rules for the same question. Unless Sample::Defined happens to mean exactly that, which I still need to check, a table row and a point caption at the same x can differ. The drawing helper is also heavier than needed.

I'll put one DefinedValueOrZero(term, x, parameters) next to TermFunction in the analysis module. It calls EvaluateTerm once and wraps the value and code in a Sample, so Sample::Defined stays the only definition. I prefer this to keeping ValueOrZero's explicit check, which would add a third copy of the rule. The drawing file drops its local helper and passes ctx.parameters. The value-table file includes plot/analysis.h and uses the shared function for both y and the derivative column. A test should evaluate a point where the term is undefined or non-finite and check for 0 in both the table and the caption. It should also check that a defined value matches between the two, including any case where the old kEvalOk-and-finite rule and Defined might disagree.